Starting a service right after its previous host has stopped the service often fails with "already running". The old host still holds the lock while it exits. A start should wait for that host to finish and then proceed. It should report "already running" only when the service really answers, or when the wait times out.

When Host::Run cannot take the lock without blocking, it reads the recovery record. It only waits if the other host is sleeping before a restart (restartAtMs set) and SIGTERM to it succeeds. In that case it polls flock until RequestTimeout elapses. In every other case it gives up at once with ERROR_SERVICE_ALREADY_RUNNING. A host whose service has just stopped has no pending restart, but it still holds the lock while it tears down. A start that lands in that gap is refused, even though nothing is running.

I'll keep sending SIGTERM to a host waiting on a restart. The retry loop, though, now runs in every case. Each pass tries flock, checks the deadline, and asks the service's dispatcher for STATUS. Any reply other than ERROR_SERVICE_NOT_ACTIVE means something answers, so it stops waiting and reports "already running". A dispatcher that is serving fails fast instead of stalling for the full timeout. The kill result no longer gates the wait: if the other host is already gone, the lock frees and we take it. I should check that Request returns ERROR_SERVICE_NOT_ACTIVE both when no dispatcher exists and when a dying host's service has stopped. Tests should cover three cases. A start racing a stopping host succeeds. A start against a live service fails promptly. The restart takeover keeps the failure count.